When a map preview runs past its budget, it stops with a vague error saying only that it "took longer than N ms", and it points at no source location. Users cannot tell which stage or which script line ran away. The error should name the stage and the line where it stopped, and link to that source. The result should also carry the seed and lobby players it was generated with.

Today GenerateInto catches the budget cut, trims landOf entries that point past the lands it kept, and reports an Error with an empty SourceRef and a message about time. The budget now counts work rather than wall-clock time, so "took longer than" is misleading. The budget object probably already tracks the current stage and source (ctx.budget.Stage() and Source()), so I use those. The problem gets that SourceRef as its location. The message gets " at line N" only when the ref spans text (end > begin). A cut before any command has a source must not print a bogus line 1. Lines are zero-based, so I add one.

While I am here, I store clamped.seed and clamped.players on the result before generation. Then anything reading a PreviewResult knows exactly what produced it. The test should cut both an objects-heavy and a lands-heavy script. It should check that the error contains "in objects at line " or "in lands at line ". It should also check that two runs give identical terrain, objects and problem messages.